The user-management client keeps its run state in a hidden process-wide static. That state holds the users-database connection, the signed-in user, the program entry and the hooks. Because it is global, tests have to call a reset function by hand in SetUp and TearDown. Two runs cannot hold separate states, and a forgotten reset leaks a signed-in user or an open database into the next test. The client's run state should belong to the run's env state, be dropped with it, and be used through whatever env state is bound. The accessors should keep working when no env state is bound.

Today the implementation holds a RunState struct inside a function-local static reached through State(). Every helper reads it directly: Connected(), LastError(), LoadPrograms(), UserHasProgram() and CheckProgramRight(). The header exposes CurrentUser(), ProgramName() and three other accessors as references into that static, plus ResetUserManagement() for tests. The hook read_program_settings takes no arguments, so the program's start-up code can only reach the user's record through the global CurrentUser().

I will move the struct into the header as UserManagementRunState and make it a member of EnvState (user_management), so the bound env state owns it. BoundState() returns nullptr when nothing is bound. StateOr(detached) lets a call work on a fresh local state in that case, so the call behaves as on a run where nobody signed in. The helpers take the state as a parameter instead of re-fetching a global, which keeps one call working on one consistent state.

The accessors must now return by value. A reference into a detached temporary would dangle, and a reference into a bound state could outlive its binding. ResetUserManagement() goes away: replacing or dropping the EnvState does the same job. The hook signature changes to take CurrentUserRecord&, so ReadProgramSettings writes into the state it is given. Its callers in the start-up module have to pass a record, so that module changes too. I still need to check every caller of the old reference accessors, since anything that took a non-const CurrentUser() reference to mutate the record will break. env_state.h must include the full definition, which is why this header pulls in <memory> for the unique_ptr member.

Tests bind their own EnvState through an EnvStateBinding member. They reset mid-test by assigning a fresh EnvState{}, where they used to call ResetUserManagement(). Tests should pin down several things. A fresh state re-reads program entries, for example FileLav going missing after the database changes. A user-number sign-in that fails leaves nobody signed in. Calls made with no bound state act as signed out and do not crash. The hook receives the record. Probably the explicit message clearing in the hooks test also becomes unnecessary once messages live in the env state, though I should confirm that.